The fit and eval entry points are tested only by calling them in-process, so nothing checks the installed morvex-fit command as a user actually runs it. We need coverage for the real executable. `fit --help` should succeed and list `--channel` and `--optimizer`. A missing subcommand, an unknown channel, a missing `--data` and an unknown optimizer should each exit with the error code. `eval` should accept channel names in any case, such as LATERAL, and print a positive number built from the default coefficients found beside the executable. Without this, argument-handling regressions reach users unnoticed.

The current tests in this file drive the tool through RunEvalTool and similar functions, passing option structures and capturing output through string streams. That covers the logic well but skips everything between the shell and those functions. Nothing checks how the subcommand is chosen, how flags are parsed, which exit code the process returns, how help is printed, or how the default coefficient file is found relative to the binary. A regression in any of those still passes every existing test.

I want to run the built binary directly. The simplest portable route on our platforms is popen on MORVEX_BINARY_DIR + "/bin/morvex-fit", with stderr folded into stdout so error text can go into failure messages. Since pclose returns a wait status, I need sys/wait.h to use WIFEXITED and WEXITSTATUS. A signal-terminated process maps to -1 so it can never pass for success or for kExitError. MORVEX_BINARY_DIR probably has to be defined for this test target in the build files, and the test has to depend on the executable being built first. Both still need a look. I'm putting these tests in their own namespace block without a fixture, because they share nothing with FitToolTest.

The first test pins down the behaviour of the argument layer. `fit --help` should exit 0 and mention `--channel` and `--optimizer`. An empty invocation, an unknown channel ("sideways"), a lateral fit with no `--data`, and an unknown optimizer ("newton") should each return kExitError. In the cases that give x.plt, the file doesn't exist, so validation has to reject the channel or optimizer before anything reads the data. Otherwise the test would pass for the wrong reason, since the failed read alone also gives kExitError.

The second test writes a single point line "0 3000 4" to a temporary file, runs eval with `--channel LATERAL`, and removes the file before asserting, so a failure leaves no file behind. It expects status 0, then parses the first output line with TryStrToFloat and requires a positive value. That also checks that the built-in defaults resolve from beside the executable. If the parse fails, the full output goes into the failure message to help diagnosis.